When a Date/Time or Date/Time Extended value is written with doubleQuotes set, the formatter always scans the written text for quotes to double. Almost no locale's short date or long time pattern, or the month, day and AM/PM names it spells out, can produce a double quote. That scan is wasted work on every date in an export. Dates should skip it when the locale cannot produce a quote, and the output must stay exactly the same.

Today both writeOleDate and the extended-date case in ValueFormatter::write end with "doubleQuotes ? doubleQuotesIn(start, d) : d". Every date written inside quotes is therefore scanned byte by byte after it is written. Whether a quote can appear at all depends only on the locale: the literal text of shortDate and longTime, and the names those patterns spell out. Digits, separators and the decimal point cannot be quotes. So I can answer the question once, in the constructor, and keep the answer as a member.

I'll give DateTimePattern a mayWrite(char16_t, CalendarNames) check that walks the pattern's tokens. For literals it looks in the token text. For the day and month short and long names, and for am/pm, it looks in the matching name lists. The constructor ORs the answers for shortDate and longTime. The member defaults to true, so any path that skips the constructor still doubles quotes. Both call sites then become "doubleQuotes && m_datesMayHoldQuotes". Tests should pin down two things. First, a locale with a quote in a literal or in a month name still gets the quote doubled. Second, an ordinary locale's quoted dates come out unchanged.